The map-source settings functions that read, write and create a chart's settings file now take the chart's path, its georeference and, where needed, the loaded image's size, not the whole map-source state. Their tests still build a full MapSourceState with a real Raster32 and a Loaded flag, so they no longer match the functions they exercise. The tests should describe only what the settings file depends on, and they should keep checking the same behaviour.

The test fixture holds a MapSourceState. LoadImage allocates a Raster32 of the requested size and sets Loaded, and the tests pass the whole state to LoadMapINI, SaveMapINI and MakeMapINI. The settings functions now take narrower inputs. LoadMapINI takes the image path and a GeoReference to fill. SaveMapINI takes the path, the georeference and a bool for whether the image is loaded, which decides whether the grid points get written. MakeMapINI takes the path, the georeference, an optional LoadedImageSize, the position and the mask. So the existing calls no longer fit, and allocating pixels just to signal "loaded with this size" is wasteful anyway.

I could rewrite every call site to pass the three pieces separately, but that touches each test body and makes them noisier. I'll give the fixture its own small Source struct instead, holding Path, GeoRef and an optional LoadedImageSize. Fixture methods with the old names forward to cz::LoadMapINI and the others, so the bodies stay almost unchanged. SaveMapINI gets "loaded" from Image.has_value(), and LoadImage simply sets Image to a LoadedImageSize{width, height}. I need <optional> for that. The round-trip test that declares a second MapSourceState becomes a Source. Path is assigned from the folder path joined with a file name, so I'll probably need to check that this still converts to std::string the same way it did for MapSourceState.Path. The tests should still pin down three things: the defaults when the file is missing, the full round trip, and the grid points being written only when an image size is present.